When the sheet is built by seeking, each cell takes the first key frame at or after its sample time, unless that lies more than half a step past it. Then the cell is decoded forward to the exact picture, which is slow. Often a key frame just before the sample time is nearer. It would space the cells more evenly and cost far less than decoding forward. Cells should use the nearer key frame on either side, within half a step. A key frame very close after the sample should still be taken directly. The ordering of cells must not break, and MPEG-TS/PS files must keep working.

Today `seekCell` looks at where the landing put the demuxer, then computes `nextTarget` and a `farKey` test: is the key after the target more than half the distance to the next sample away? If `landing.before`, `usedKey` or `farKey` holds, the cell goes to `exactPicture` and decodes forward to the target. Otherwise the key after the target is used. Key frames shortly before the sample are never considered. A seek that lands on a key before the target also always pays for forward decoding, even when that key is close enough to use as it is.

I'll call half the way to `nextTarget` the `reach`, and treat it as a window on either side of the target. When the landing is after the target and the key picture is decoded, I look backwards if any of these hold: the key was already used, it is too far off, or it lies more than a quarter of the reach past the target. If the key after is within that quarter, a key before could be nearer by no more than that, so I skip the extra seek. The backward window is the reach when the after-key is unusable. Otherwise it is just short of the after-key's distance, so that only a strictly nearer key before wins. The window must also stay after `cursor.lastTicks` and `cursor.prevTicks`, because cells must keep strictly increasing times. When the landing is already before the target, within the reach and past the last cell, I take that key directly instead of decoding forward.

The backward lookup goes in a helper, `keyBefore`. It stops the forward decoder (the two share the demuxer), drops any held forward packet, and calls a new `seekKeyShownBefore` in the read layer. That function has to handle MPEG-TS/PS (`m_clockMayJump`), where backward seeks land anywhere. It scans packets from a lead before `from`, then seeks back by byte position to a couple of packets before the key, so the parser splits the key picture correctly. Other formats use the index seek. After this, `m_picture` no longer holds the key the landing found, so `keyInPicture` must be cleared. The helper then returns Nothing, and the fall-through code must not trust the old picture. A read error is Failed with `TAVOLIX_E_NO_PICTURE`. The helper also returns Nothing for an empty read, or a picture at or before the previous cells or at or after the target.

One edge case is `from >= target`, when the previous cell sits right before the target. In that case there is nothing to search, and I return early without disturbing the forward decoder.

The tests need updating. `expectCellsMatchTheirStamps` should allow a cell up to half a step before its sample time, plus a tick. The check that every cell takes the first key after its sample becomes a nearest-key model: take the after-key if it is within step/8; otherwise take the strictly nearer of the two if it is within step/2; otherwise decode forward, giving -1. The `exactCells` counts in the cases probably shrink and need a look.